When a document file is truncated exactly where a section begins (just before its name line, partway through the name, or right after the name line), the reader does not treat it as cut. The sections that are written only where needed, the joint elements and the joints' shear-function lines, go unreported as lost. A half-written name at the end can also be taken as unexpected text after the last section. The reader should recognise a file cut at a section boundary as truncated and name every section it lost, so that damaged files are reported reliably.

Today `NameWhatWasLost` decides that the text was cut only when the last section runs into the end of the text, meaning no empty line follows its data the way the writer leaves one after every section. It marks that last section damaged. Then, for each missing section, it asks whether the section was expected: the shear function and QSRS sections depend on the version, `kJointElements` and `kJointShearFunctions` count only if `cut`, and everything else always counts. If the file stops cleanly after a section's trailing empty line, or on a name line, `cut` is false. The two where-needed sections then slip through even though the file is plainly short.

I want a second way to detect a cut. Sections are written in a fixed order, so if any section after the last one found is missing and every file of this version would hold it, the file must have stopped early. I'll factor the version rule into a `heldByEveryFile` predicate and the joint pair into `writtenWhereNeeded`. `cut` starts as the run-into-end result, and then I scan from `*lastSection_ + 1` (or from 0 when nothing was found) up to `kSectionCount`, stopping at the first missing section that every file holds. The final loop damages a missing section if every file holds it, or if the text was cut and it is a where-needed one. This keeps today's result for the version-gated sections. The alternative of inspecting the tail bytes for a blank line or a partial name would duplicate what section order already tells me, and it breaks down when the cut falls right after a full name line. The scan does rely on the `Section` enumeration following the writer's order, which probably holds but is worth a check.

The partial name is a separate problem. `HoldsMoreThanRead` reports leftover text whenever anything non-blank remains past the last section. A file cut inside `[JointEl…` would be flagged as having extra content instead of being cut. I'll exclude a rest that starts with `[`, holds no newline, and is a prefix of some frame name from `docfile::Frames()`. The no-newline condition matters here: a complete name line would have been read as a section, so only an unfinished last line qualifies.

There is also the grid. `Parse(kGrid)` returns at once without consuming anything, because the grid keeps its values. Its lines then stay in the stream and can surface as text after the last section, which is exactly the case where the grid is last before a cut. I'll have it pass over lines up to the first blank line, section name line or EOF line, seeking back to that line's start so the normal flow still sees it. At the end of the stream the loop simply ends.

Edge cases: with no section found at all, `cut` stays true from `!lastSection_`. A cut right after the last section's trailing empty line, with nothing missing that every file holds, is treated as a whole file. That is correct, since the where-needed sections may legitimately be absent there.

The test should cut each section from the third onward at three points: its start, three characters into the name, and just after the name line. It should expect every section whose data end plus two lies beyond the cut point to be named lost. This pins down the order-based cut detection, the where-needed sections and the partial-name exclusion together.